The help viewer test only confirms that the shipped help files exist in the source tree. Nothing checks that the build puts a copy of each file beside the program that opens it, or that the files keep CR LF line endings and headings without real blanks. Breakage here would only surface when a user asks for help. The test should catch all three.

Today the test loops over QfEntry.Txt and QfLayout.Txt, asserts that each exists under QF_SOURCE_DIR/help, and then points the viewer at that source folder. That proves the topics are there, but the programs read their help from their own folder. A missing or stale copy in the build output, or a file saved with LF-only endings, would still pass. The heading format probably depends on a heading being one token, so a space in a '#' line would likely break the topic lookup without any error.

I keep this inside the same loop rather than writing a new test. I pick the build folder from the third character of the file name: 'E' means entry, anything else means designer. I compare the built copy with the source byte for byte using qftest::ReadFile. Then every '\n' must have '\r' just before it, and a '\n' at byte 0 fails. I walk the file line by line, and each line starting with '#' must have no space before its '\r'. The walk has to stop after the last newline so the find-plus-one does not wrap around. The build rules also need to copy each file, which still needs a look.